`showpack create` accepts any file that starts with a RIFF WAVE header as a sound, even when the player cannot use it. It packs a download that was cut off partway, a WAV with no data chunk, and a WAV in a format the players do not decode, such as MP3 inside WAV. The player trusts the length in the RIFF header, so these faults only show up at show time. Instead, `create` should refuse such a sound. The message should name the file and give the reason: cut short, no data chunk, or an unknown format with its tag.

Today `CheckSound` checks three things: the bytes are at least 12 long, they begin with "RIFF", and "WAVE" sits at offset 8. If any fails, it refuses with "not a WAV file (no RIFF WAVE header)". Nothing past the header is read. The declared length, the chunks, and the format tag are never examined. The player side is changing how it reads an image. It takes 8 plus the RIFF size from memory and not a byte more, so the caller must make sure that many bytes really exist. It also wants the format chunk before the data chunk. A packaged sound has to meet all of that before it is written. Otherwise a broken file travels all the way to a show and only fails there.

The fix belongs in the packager, in one function that takes the bytes and returns a fault description, or nothing when the sound is fine. `CheckSound` then refuses with the path, ": ", and that description. It keeps the existing `CommandFailure` and `kExitRefused`, so the exit code stays the same. I prefer this to adding more ad hoc comparisons inline, as the present header check does. The checks (whole length, chunk walk, a data chunk present, a format tag the players decode) are enough logic to deserve their own unit. The comment on `CheckSound` should say why: the players read as far as the header says, so the sound must be whole and in a format they both play.

The test helper `Sound` breaks under a stricter check. It writes "RIFF", a size, "WAVE", and then filler bytes with no fmt or data chunks. I'll have it build a real 8-bit mono PCM file at 11025 Hz with `PcmWave` from the shared wave image support. That header is 44 bytes, so the helper fills size − 44 sample bytes with the same variant pattern as before. The smallest sound becomes 45 bytes, one sample. In the round-trip test, the tiny `Sound(12, 2)` has to become `Sound(45, 2)`.

The refusal test gets three new files. The first, cut.wav, takes the first 1,000 bytes of an 8,000,000-byte sound, like a download that stopped early; it should fail with "cut.wav: cut short". The second, nodata.wav, has a proper fmt chunk followed only by a LIST chunk; it should fail with "nodata.wav: no \"data\" chunk". The third, mp3.wav, has format tag 0x55 and a data chunk; it should fail with "mp3.wav: an unknown sound format (tag 0x0055)". Pinning the exact text matters because users read these messages to fix their files. The tag in four hex digits tells them what they actually have. The existing avi.wav case only expects the file name, so its wording is free to change.

For edge cases, the chunk walk has to honour the pad byte after odd-sized chunks, because the player accepts odd "LIST" and "fact" chunks. It must also refuse a RIFF size larger than the file, which is the cut.wav case. The fmt-before-data rule probably also needs a refusal, matching the player's requirement, and I need to look at what message fits it. The accepted format set should follow what both players decode, not just plain PCM. Otherwise the packager would reject float or ADPCM sounds that now play.

The wave image helpers `Chunk`, `FormatBody` and `RiffWave` already exist for the player tests. I can reuse them here to build the nodata and mp3 images by hand, and the test file only needs the extra include.